The module loader is inconsistent in style. Early-return guards in ReadSongHeader, LoadModule and CreateModule are written as bare single-line `if` statements without braces. Elsewhere in the project, guards use braces, and fixed-width integer types are being written with their `std::` qualification. I want the loader brought in line with that convention: every conditional body braced, with no change in behaviour. The point is that later edits to these guards cannot accidentally leave a statement outside the intended branch, and the codebase reads uniformly.

Right now the loader's guard clauses are unbraced one-liners. ReadSongHeader rejects a channel count of zero or above MAX_CHANNELS and a stored pattern count above MAX_STORED_PATTERNS. LoadModule bails out when identification, the song header or pattern loading fails. CreateModule returns nullptr when the reader isn't open or loading fails. All of these work, but they don't match the braced form used by the neighbouring playback code, for example in PatternAt and CellAt. That playback code is also getting its bare `int32_t`/`uint8_t` spelled as `std::int32_t`/`std::uint8_t` in the same sweep.

This is purely a formatting fix. I'm wrapping each existing return in braces rather than restructuring, say by folding the conditions together or turning LoadModule into a chain of `&&`. Restructuring would change how the code reads and make review harder for something that should be behaviour-neutral. I have to keep every condition exactly as written: the `channelCount == 0 || channelCount > MAX_CHANNELS` test, the strict `>` against MAX_STORED_PATTERNS, and the order of the steps in LoadModule. That order matters: tickHandler and initialGlobalVolume are set after the identification check, CountPatterns runs before LoadPatterns, and instruments are resized only after patterns load. This file already writes `std::int32_t` and `std::int16_t`, so nothing there needs requalifying. The rest of the project probably still needs a look for other bare guards or unqualified fixed-width types.

No new tests are needed, because the logic is unchanged. The existing loader tests should still pass untouched. If any are missing, the cases worth pinning down are the rejection of zero channels, the rejection of too many channels or stored patterns, and a nullptr from CreateModule on an unopenable file.